Password digests are left behind in memory after use. Hashing a password returns a digest that callers wipe, but the hashing routine keeps its own working copy that is never cleared. Signature checking against a password's digest likewise leaves the recovered signature block, the expected padded block and an intermediate big number in freed memory without clearing them. Every copy of a password's digest should be wiped once it is no longer needed, including on failure paths. Hashing and verification results must not change. This matters because the tool handles passwords, and stray copies of their digests outlive the operation.

Today `Sha1` builds a local `Sha1Digest out`, fills it through the EVP digest calls and returns it, which converts it into the returned `std::optional`. That conversion is a copy, so `out` stays on the stack unwiped even though callers such as `PlanEncryption` put the result under a `WipeOnExit`. On failure the partly written `out` is simply abandoned. In `RsaPublicKey::VerifySha1` the recovered message `m` is a plain `Bignum`, freed with `BN_free`, and both `block` (the recovered padded digest of the password that signed) and `expected` (built around the candidate digest) are ordinary `Bytes` that are freed without being cleared.

For `Sha1` I want one named result, constructed in place as a `std::optional<Sha1Digest>` and returned as the only return value, so the compiler can build it directly in the caller's storage and no second copy exists. I can't wipe `out` after a `return out;`, and adding an output parameter would change every caller, so this keeps the signature. Named return value elision is not guaranteed, which is why the comment speaks of a single named result rather than promising more. To keep a single return, a missing library no longer returns early: `MdCtx` is built from `nullptr` when `lib` is null, and `!md` short-circuits before `lib->sha1` is ever touched. On any failure I wipe the digest bytes before `reset()`, so a half-written digest does not survive.

For verification, a `SecretBignum` alias freed with `BN_clear_free` goes next to the other OpenSSL holders, and `m` uses it. For the byte buffers, a small file-local `WipedBytes` derives from `Bytes`, inherits its constructors, deletes copying so no unwiped duplicate can be made, and calls `Wipe` over its contents in its destructor. `block` and `expected` become `WipedBytes`. That covers every early return in the function without adding wipe calls at each exit. `Wipe` presumably comes from `Secret.h`. It is unclear whether the `Rc2.h` include is needed here, so that still needs a look. The loop over `withInfo` rebuilds `expected` on each pass, and each instance is now wiped when it leaves scope.

The caller has to cooperate as well. `PlanEncryption` currently declares `hash` empty and assigns to it, which is another copy of the returned value. It should instead initialise `hash` directly from `Sha1`, with the `Secret` password bytes declared beforehand, so the digest lands in the wiped variable. Other callers of `Sha1` probably deserve the same check for assignment versus in-place initialisation.

Tests can't easily observe stack residue, so they should pin down that behaviour is unchanged: `Sha1` still returns the correct digest for known inputs, yields no value when hashing fails, and `VerifySha1` still returns the same verified, not-verified and malformed outcomes for valid signatures, wrong passwords, and signatures with and without the digest info block.